The grid-open benchmark covers only the report screen against a bare QSqlQuery loop. It says nothing about the settlement list screen (医保结算费用清单), which shows 82 columns over a year of settlements and is where slowness and memory use would be noticed. I want the benchmark to open that list over the same year and time it against the cheapest honest way to read its statement through the MariaDB client library. It should also report how many heap bytes the list holds per row. All the benchmark's goals should be printed together at the end, not scattered through the output lines.

Today the benchmark fills a year, times the report screen (statement, grid, footers) against a bare QSqlQuery loop with exact and default decimals, and measures heap and resident memory for one shown result and the peak on reopening. It then scrolls the grid. Two goals sit inside printf text: "goal <= 1.3 CPU" on the ratio line and "goal <= 1.5" on the reopen peak line. The settlement list screen, Tfrm_szthd, is not measured at all, although it is the widest listing.

For the list, the baseline should not be QSqlQuery. That driver carries its own overhead, and a ratio against it would hide cost we share with it. I read the list's own statement with the bound values written in through test::literalStatement, and run it through the client library on a session from localInfileSession. A small clientLoop passes the statement to eachClientRow and reads the first byte of every value through firstBytes, so the library cannot skip any work. I run it two ways. The held form matches the screen, which also keeps every row. The streamed form shows the floor. The goal is set on CPU against the held form, because that is the fair comparison. Each round has three turns whose order rotates with the round, so no contender always goes first. I run rounds + 1 rounds, drop the first as a warm-up, and take medians of wall and CPU time.

To drive the screen I bind the operator context, set both date pickers to cover 2024, and click BitBtn3. I repaint the grid's viewport so painting is part of the cost. The open counts as good only if ADOQuery1's recordCount equals rowCount. If the first open fails, the benchmark says so on stderr and exits with 1. Any failure inside the rounds also exits with 1, and a client session that does not open ends the run the same way.

Measuring bytes per row has a trap. Closing the query frees its blocks, and the next open would reuse them, so the difference in heap would come out too small. heapBytesPerRow therefore opens a second Query, called holder, on the same statement and bound values before the measured open, so that holder takes up the blocks left behind. It trims malloc, reads the heap, opens the list again, trims again, and divides by recordCount, clamped to at least 1. If either open fails, the result is -1. That value is only printed, so I must keep it in mind when reading the output.

The goals move to printGoal calls at the end. These cover the grid CPU ratio at 1.3, the reopen peak at 1.5 of one result, the settlement list CPU against the held result at 1.3, and 2000 bytes per listed row. The old printf lines lose their inline goal text. The exit code stays as it was: same && opens == 0 gives 0, otherwise 2. printGoal probably only reports; I should check whether it ought to affect the exit status. The new includes are BenchDatabase.h, settlement/Szthd.h, support/LiteralStatement.h, QDateEdit, mysql.h and functional, and the build must link the client library.

To check the results, the list must show exactly rowCount rows. The printout should also give the column count, which I expect to be 82, and the footer texts. Both client loops must return rowCount, or the ratios mean nothing. The list is deleted before resetModuleContext, and mysql_close runs before the memory measurement.